The scripted test server can answer a request with a full reply or a chunked one, close without a reply, or never answer. It has no way to reset the connection. We need a scripted ending that sends an RST in place of a reply, so client tests can check how a connection reset is handled. A reset is a different failure from a clean close.

Right now, once a ScriptedReply's delay elapses, the server either writes the reply bytes or skips them for CloseWithoutReply, and then calls disconnectFromHost. NeverAnswer returns before the timer is armed. Every path that finishes does an orderly shutdown, so the peer sees a FIN. Calling abort alone probably isn't enough either, because Qt closes the descriptor and the kernel still does a graceful close. To make the close send an RST, I set SO_LINGER with l_onoff 1 and l_linger 0 on the native descriptor first, then abort. That needs the sys/socket.h include, so this becomes POSIX-only. The new branch runs inside the delayed lambda, so the delay still applies, and it returns before any write or disconnect.

The new Reset value goes in the ScriptedReply ending enum. Anything that switches over those endings exhaustively probably needs a look. A test should send a request that is scripted to Reset and check that the client reports a remote-closed or reset error, and that this error is distinct from the one it reports for CloseWithoutReply.